Everything the game knows sits in one flat state struct: the rules-level figures (board, score, level, message box and queue), the purely visual state (the flying hand, the read-out's flash colour), and what belongs to the host window (timers, the leave-game panel, screen visibility). Tests and the debug field editor reach into that one bag, so nothing shows which part a value belongs to, and saving or comparing a game drags display and host details along. The state should be split into separate parts for play, show and host. Tests and tools should name the part they touch, and game behaviour must stay the same.

Today the game keeps one GameState and the test fixture exposes it as `s`. These tests read and write everything through it. ShowMsg, MsgQ, the grid, LvUpQueue and the level figures are game rules. BitTiles, BitX, BitVX and EchoLabelColour are animation and display. Timer1Enabled, Timer2Enabled, EchoTimerEnabled, EchoTimerStarts and SAQVisible are the window and its timers. The saved-game test copies the whole GameState as `before`, so its comparison covers display and host fields that a saved game has no reason to keep.

The fix is to split the struct into three rooms, Play, Show and Host, kept on the game as `play`, `show` and `host`. The fixture exposes those three in place of `s`. In this test file the job is mostly mechanical, but each access has to be sorted into the right room. Board, score, level, message box and queue, CheckMe, AbleAction, GridHS, GameTime and EchoPrevScore go to play. TXVal, TYVal, CSelStart and CSelEnd stay with play; they are set by the commit and read by scoring and selection. The Bit* flight figures and EchoLabelColour go to show. The timers, their start count and SAQVisible go to host, since the watch tick and the main menu drive them. The saved-game test's snapshot becomes a Play, which is what a save should restore.

I could leave GameState in place as a facade that forwards to the three parts, but that keeps the flat namespace the change is meant to remove. Nested structs inside GameState would compile with less churn, but helpers such as SetBoard and BoardRows want to take only the rules part, and the saved-game comparison wants exactly that part. So three separate types on Game is the cleaner cut.

The field editor needs more than renaming. Its defs were all FieldDef<GameState>, built from member pointers into one type. With three rooms, CellRef and GridRows/DropRows take Play, and Colour takes Show. The list itself becomes FieldDef<Game>, with a small wrapper that lifts a room-level def by choosing the room at compile time. That wrapper has to pass a null setter through unchanged, so read-only fields stay read-only. Other test files need the same sorting: the commit tests, where BitTiles and BitLenX/BitLenY move to show, and the saved-game tests. Other callers of SetBoard, BoardRows and Queue probably need a look too.

A few things need care. EchoLabelColour is written by AddEcho and AddScore on the play side but lives in show, so those paths must write across rooms. The echo timer's flags live in host. In the drawing-order test, the flying hand's velocities go to show while Exp and NLv stay in play. The ResetGame test must still see GameTime reset in play while both timers come up enabled in host. The leave-game watch test's cases mix host.SAQVisible with play.GameOver and play.ShowMsg, and the expected outcomes must not move.

No test expectations change. The existing assertions stay as they are and now check that behaviour survives the split: box queueing, dismissal effects by code, the commit tick, the clock counting play time, the watch closing the panel, and the echo flash. The saved-game round trip, now comparing Play, pins that a save keeps exactly the rules state. The field editor should still read and set fields through the game with the same names and errors.